The backup reader accepts a section that claims more items than the pedal can hold, as long as the file has room for them. With small or empty items that is easy to reach, and restoring such a file would send the pedal blocks it never asked for. Such files should be refused as too large.

In checkBounds, each section's head gives an item count and an item length. The length is compared with kMaxItemLength and returns Check::TooLarge when it is over. The count is only checked indirectly, by requiring count times (kItemHeadSize + length) to fit in what remains after the section head, or else Check::Truncated. So a crafted section with zero-length items can claim hundreds of items and still pass, because each one costs only the item head. The pedal keeps at most 300 items of a kind, its presets, so I'll add a kMaxItems constant of 300 next to kMaxItemLength in the header and explain it there.

I'll put the count test in the same condition as the length test, before the truncation check, so that an excessive count is reported as TooLarge and not as Truncated. The existing "item count too large" case sets the count to 200, which is under the limit and still expects Truncated. A new test should zero the count and length fields, set the count to 301, reseal, and expect TooLarge. That pins both the boundary and the ordering of the two checks.